Saving a setting with writePrivateProfileString should only fall back to rewriting the file in place when the folder refuses a new temporary file beside it. Today it falls back whenever the atomic replace fails with EACCES or EPERM, whatever step failed. A permission error from setting the temporary file's mode or from the final rename also triggers an in-place rewrite, which the fallback was never meant to cover. Callers of the atomic replace need to learn which step failed, so this decision rests on the actual cause and not on errno alone.

AtomicFile::replace opens a temporary file beside the target, sets its mode, optionally tries to change its owner (ignoring refusal), fills it, syncs, closes, then renames it over the target. It returns 0 or -1 with errno from whichever step failed. The profile writer checks errno for EACCES or EPERM and reads that as "the folder took no new file", then rewrites the existing file where it is. But changeMode can fail with EPERM, and rename can fail with EACCES or EPERM too, for example when the target itself may not be replaced. In those cases the caller still takes the in-place path, because errno alone cannot say where the failure came from.

I want replace to report the failing step as well as errno. I am keeping the 0/-1 return and the errno contract, because other callers probably rely on them. So I add an optional out parameter, Step* failed, defaulting to nullptr, on both overloads, and the bytes overload just forwards it. A Step enum (None, CreateTemporary, Write, Rename) is coarse enough for the caller: mode, contents, flush and close all count as Write. I rejected having the caller probe the folder's writability first: that is racy, and it repeats what the open already learned. The existing lambda named step has to become check so the name is free for the reference the function now writes through.

There are edge cases. When no pointer is passed, the function writes to a local instead, so every path stays the same. A failed open reports CreateTemporary. After close, the step becomes Rename if everything before it succeeded, and Write otherwise, so a failing rename keeps Rename. On success it goes back to None, even if the folder cannot be flushed. I also need to check that the errno the caller reads still survives the unlink cleanup, as it presumably did before.

In writePrivateProfileString, folderRefused also requires the step to be CreateTemporary. Tests should cover these: an open failing with EACCES still rewrites in place; a rename or changeMode failing with EACCES/EPERM reports Rename or Write and returns failure without rewriting; and a successful replace leaves the step at None.